When an airspace's rows are malformed, the store quietly keeps it as undrawable and swallows the AirspaceDataError, so nothing records why that airspace never appears on the map. The failure should be logged when it happens so bad airspace data can be traced and fixed.

Today AirspaceStore::keep calls airspaceOutline(rows) inside a try. On AirspaceDataError it drops the exception and caches an empty optional under the index. The only trace is a comment saying outline() reports this on every redraw. The error object, with whatever it says about the bad rows, is thrown away. So anyone looking at logs cannot tell which data fault caused it.

I keep the behaviour as it is: the airspace is still cached as one that cannot be drawn, and keep still returns the cached entry, so the rest of the map draws. The only addition is that the caught exception is now bound and passed to logIgnoredFault from platform/Log.h, with a note saying what happened to it. I need to include that header. Letting the error propagate would instead break the redraw of every other airspace, which is why I keep it caught. A test should feed keep rows that make airspaceOutline throw and check two things: the cached outline is empty, and one log entry is written.